The caller's switches ("NODIALOGS" of "1", and the relay's "addr_ip" and "port_ip" tags) are read in several places, each in its own way. The same goes for the lock wait. The fallbacks can drift apart. These choices should be settled once, when the session starts, so every later reader sees one consistent answer in the settings.

Today the PPAD constructor turns a "NODIALOGS" tag of "1" into a setting. EthConnect falls back to the addr_ip and port_ip tags itself when ADDR_IP or PORT_IP is empty. Lock and RunLedger::Begin each call BoundTimeout on kLockTimeout, so a bad lock wait is checked, and traced, every time. Exchange also switches NODIALOGS on and off in the settings, which mixes a temporary state into configuration. I want the PinpadSession constructor, right after CopyParams, to fold these into the settings. It takes NODIALOGS, and ADDR_IP and PORT_IP only where the settings leave them empty. It bounds the lock wait once with toLog false, because the engine log belongs to whichever run holds the pinpad.

After that, Lock and the ledger read Number(kLockTimeout.key). EthConnect reads only the settings. The PPAD constructor drops its NODIALOGS line. Exchange uses a separate quiet flag, and StatusKept goes through the session. Tests should check three things: a settings address wins over the tag, a tag of "0" adds no NODIALOGS, and an out-of-range lock wait falls back to its default without writing to the engine log.